When the station window is dragged toward the right edge of the screen and the comparison is opened, part of the comparison window would lie past the screen edge. The window manager then pulls it back onto the screen, so it no longer sits on the station where the layout puts it. The comparison should stay at the station's layout position even when that reaches off-screen. Closing the comparison through the window manager (Alt+F4) should also leave comparison mode exactly as Back does: the live view returns, with no strokes left on it.

Today the child dialog learns where its owner is through KeepAboveOwner's ownerMoved callback. FollowOwner records the owner's place and, in child mode, calls SetPosition(m_childPos). That only runs when the owner is configured. When the comparison is mapped while the station sits partly off-screen, the window manager moves the new window back inside the screen. Nothing reports that placement, so the dialog stays where the window manager left it until the station next moves.

I want KeptAbove to report the upper window's own place too. It should do this only at the first configure notification after each map, because that is the window manager's placement and not a later move the program asked for. So I'm adding an optional upperPlaced callback and a configure-event handler on the upper widget. The handler is connected only when the callback is given, and a flag marks that the window is mapped but not yet configured. The destructor then has three handlers to disconnect across two widgets. I'll split disconnecting from unreffing so m_upper isn't unreffed twice. CDialog gets a PlacedOnScreen that calls SetPosition(m_childPos) in child mode when the reported point differs from m_childPos plus ParentClientOrigin(). I'd rather re-assert the placement than try to stop the window manager from moving the window, which it will do anyway.

The test drags the station 300 pixels right, waits until its origin is there, and opens the comparison. It checks the comparison's origin equals the station origin plus the layout offset. It then draws a red stroke on the live pane and sends a window-manager close request. It expects the comparison gone, the simulator picture back in the view, and no red left in the stroke area.